Secrets in settings hooks leak or redact wrongly when a bash $'…' string holds an escaped quote. This happens inside "$(…)" within double quotes, and also after \c as in $'\c\''. The reader should end $'…' where bash does, so that the whole secret is redacted.

Right now `substitution` has no case for $'…'. It treats the quote after the `$` as a plain single quote and scans to the next quote with `find`. With $'S214\')', that next quote is the escaped one, so the ")" after it closes the substitution too early and the words that follow come out wrong. `ansi_quoted` has a related fault. It decides where the string ends while it decodes, stopping at any quote that `ansi_escape` did not consume. For $'\c\'', the \c escape probably takes the backslash as its control letter. That leaves the escaped quote to close the string, where bash closes it later.

Bash finds the closing quote before it reads any escapes: it is the first quote not preceded by an escaping backslash, and "\\" counts as one backslash. I'll put that scan in one helper, `ansi_close`, which returns the text's end if no quote closes the string. `substitution` uses it to skip $'…' as a unit. `ansi_quoted` decodes only up to that point, and an escape's backslash must have a character before `close`. The tests should cover both forms: the one inside "$(…)" and the bare one with \c. The secret words must come out redacted, and $'\c\'S T' must stay one word, followed by x.